Two failures around the ECU communication thread need to be handled properly and covered by tests. First, when a window's listener throws while it is being told about a new connection, the thread should treat it as an ordinary error. The message goes to the error display. It is not recorded as a connect failure, the other listeners are still told, and polling carries on. Second, when a queued command fails partway through a poll and the error display pauses polling, nothing more may be written to the link until polling is resumed.

The controller model now tells every listener even after one fails, and rethrows the first failure once all have been called. EndUpdate notifies before it rethrows a burn failure. Before this, NotifyListeners stopped at the first exception, so one broken window could keep the rest from seeing a connection change. What the comm thread does with an exception that escapes the connect notification still needs a look. It probably lands in the connect path and gets recorded as a connect error. I want it reported through the error handler instead, with LastConnectError left empty. The connection should stand and the next poll should deliver values. The test checks all of that. It also checks that the other listener saw exactly one connection change. Afterwards it removes the failing listener so the rig shuts down cleanly.

The second case is about timing. A poll is two exchanges. If a command is queued while the real-time block (0x2D) is in flight, the thread runs that command between the two exchanges. I make the command fail by echoing 0x11 for 0x40. The handler stands in for an error dialog's event loop, and there a window calls PausePolling. The risk is that the thread returns from the handler and finishes the second half of the poll anyway, because it already decided to poll before the pause. So the pause has to be checked again after the error hand-over, not only at the top of a cycle.

For the test I record WriteCount inside the handler and wait until the thread is Idle. Then I require that the count has not moved. After ResumePolling, values have to arrive again. The command is queued only once, from the answer hook, through an atomic flag cleared with exchange, so a later poll cannot queue it a second time.